The periodicals window classes still have opaque names, such as TFormtsgqkbm for the pre-catalogue and catalogue window. Readers can't tell from those names what each window does. Give them descriptive names that say what they are for. The windows must keep working exactly as they do now, including the window keys they register under and their object names.

Today the header declares TFormtsgqkbm, a FeatureWindow that serves both the pre-catalogue and the catalogue, chosen by CatalogueKind. Its name doesn't say that. I'm renaming it PeriodicalCatalogueWindow, together with its constructor and destructor. This is a pure rename. The registry keys FORMTSGQKYB and FORMTSGQKBM stay as they are, and so does the form name passed to FeatureWindow. The test's check that objectName() is "Formtsgqkyb" should therefore still pass. I'm not adding a typedef alias for the old name, because that would leave two names in circulation.

The sibling windows and dialogs get the same treatment in this pass. Everything that refers to them has to follow: the registerWindows factory lambdas, the member-function pointers such as &PeriodicalCatalogueWindow::pickTitle in buildTools, and the static_casts on dialogs in the workflow test. Some of those calls will reflow once the longer names are in. The test needs no new assertions. It only has to compile against the new names and run the same flow as before.